When a search starts from anywhere but the open search panel, such as the folder menus, a folder dropped on the list or tree, or with the file information in front, the stop button can end up hidden. The toggle may close the right panel, or the lower panel stays closed. The panel toggles also stay usable mid-search, and the window does not return to its earlier panels afterwards. Status messages written between scroll cycles can also lose their first words. The stop button must stay reachable during a search, and messages must be readable.

Today Command7_Click calls Image5_Click blindly and disables only Image5, then re-enables it and calls Image5_Click again at the end. Image5_Click toggles, so a search started with the right panel already open closes it and hides Command1. A closed lower panel is never opened, and the search panel only shows together with the lower one. If Frame4 (the file information) is in front, the search panel stays covered. Image2 stays clickable, so the user can fold away the stop button mid-search. I want to record RightPanelShown, LowerPanelShown and whether the information is in front, and force the search panel visible (SoftBtn6_Click, then both flags on). I also want to disable both toggles and put back exactly what was there afterwards. Setting both flags with matching pictures, resize and centring belongs in one private helper, not two Image*_Click toggles whose outcome depends on the current state. The restore has to come after the isUnloaded check. Because the search yields to events, I also take a Hold at the top so an exit cannot destroy the window underneath it. The restore runs before the result caption, since the side buttons' hover texts would otherwise overwrite it.

The status label has a second problem. statusScrolled_ becomes true when the first Timer6 cycle starts and is never cleared. From then on SizeStatusLabel keeps the left edge forever, so a message written between cycles sits wherever a long tip left it, possibly off the left side. I'll drop the flag and key on statusCycleRunning_ instead. Between cycles the text should be centred when it fits Frame1, else start at 0. LayStatusLabel probably needs to go through the new placement; I should check that.

The tests should start a search with the panels in each starting state, including the right flag set without the lower panel. They should press Command1 from a zero-delay timer and check that it lies inside the window while both toggles are disabled. Afterwards they should check that the flags, the window size and the Frame2/Frame4 visibility are restored and that the toggles are enabled again.